Today the planner can only build a path itself, as a three-arc forward join or a least-cost backing-up word. Users who already know a route as a list of arcs and lines cannot have it turned into a path with joints, end pose and length. Wanted: accept a path given as its segments, in any number, and publish it the same way the planner publishes its own.

Right now publishreverse does everything for a reversing word in one place. It runs reedsshepp, sets krow to -1, copies each segment's curvature sign, drive direction and length, and drives from P0 one segment at a time to get the joints Pj. ArcPath stores all of this in fixed arrays sized kSegMax, which is 5, so it cannot hold a longer user-given path. That is why the arrays are becoming vectors with a reset(n), and why publish now calls reset(3). I will move the driving loop into a publishsegments template that takes a segment accessor, a count and a total length. publishreverse and the new calsegments will both use it, so I am not writing a second copy of the driving logic.

calsegments adds up the segment lengths in driving order into PF.s and sf, and sets Pf from the pose it drives to. An empty list should give PF equal to P0 and a length of 0. The clothoid stage probably has to cope with nseg above 5 as well, which is why the Fit cache with a fixed size is being replaced. A test should take a Reeds–Shepp word, pass its segments to calsegments, and check that the result matches what publishreverse produces. It should also cover a path of more than five segments.